The minimizer's sources all include one catch-all header and repeat the 1-based-to-0-based index conversion by hand in many places. Each unit should include only what it actually uses, and the index conversion should be written once and shared. This makes dependencies visible and keeps future changes local.

Today this secant-update file pulls in the whole minimizer.h just to get Packed, Vec and CVec. Inside dl7upd, the 1-based accessor for the work vectors does its own static_cast to size_t minus one. The linear-algebra kernels keep a private at0 in an anonymous namespace. The machine-constants code and the driver repeat the same cast inline. Now that the big header is being split, I want this file to include its own header first, so that header is checked for self-sufficiency. After that it should include linalg.h for the packed-triangle types and vectors.

at0 has to become a shared helper that this file, the kernels and the driver can all call. Its private copy in the kernels goes away. The lambda then reads a[at0(i)]. at0 has to behave exactly like the old cast for every i it is given, so the update itself does not change. I still need to check that linalg.h really exposes at0, or includes the header that declares it. The existing secant-update tests should pass unchanged.